Pulling a single small entry, typically a manifest of a few kilobytes, out of an archive costs far more than the entry justifies. Each call sets up work sized for large files. Worse, when it finishes it throws away every cached path resolution under the destination folder's tree, even when it replaced one file or nothing, so later lookups elsewhere in that tree are slowed down. Per-call overhead should scale with what is actually extracted. Only resolutions for files that were actually replaced should be dropped, and they should be dropped as soon as each file is in place.

Today `Wiz_SingleEntryUnzip` builds a `FolderNames` by duplicating the folder's handle with `dup`, wrapping the copy in `fdopendir`, reading it with `readdir`, and then closing it. It allocates a fixed 64 KiB buffer in `inflateInto` for every entry. It calls `getpid` each time it makes a temporary name. When it returns, a small RAII `Forget` object calls `winsys::forgetResolvedPaths(host)` on the whole host folder. None of this is wrong, but for the common case of one small entry it is mostly setup and teardown.

The cache invalidation is the costly part. Forgetting the host folder runs on every exit path after the chosen entries are checked, including failures and calls that wrote nothing, and it probably discards resolutions for the whole tree below that folder. The only thing extraction can invalidate is the resolution of a name it has just overwritten, for example a link of that name that is now a regular file. So I move the call into `extractEntry`, on the success branch next to `x.names.written(target)`, and pass `host / target`. To do that, `Extraction` needs the host path, so I add a `host` reference member and fill it from `hostFolder.value()`. The optional outlives `x` within the call, so the reference is fine. The failure branch only unlinks our own temporary, which was never resolved, so it needs no forgetting. Forgetting right after each write also means later entries in the same call see fresh resolutions instead of stale ones until the end.

For the folder listing I read through the existing handle with `getdents64`, after an `lseek` back to the start, into a 16 KiB stack buffer. I walk the records by `d_reclen` and skip "." and "..". A `dup` shares the file offset anyway, so the old approach never left the original position untouched either. Rewinding explicitly makes the starting point deterministic. If the `lseek` fails, the map stays empty, which matches the old behaviour when `dup` or `fdopendir` failed. I still need to check that `getdents64` is declared by the C library the project builds against, and that nothing relies on the handle's read position afterwards.

The inflate buffer becomes the smaller of 64 KiB and `st.size + 1`. The extra byte keeps the buffer non-empty for a zero-length entry. It also leaves room for a read past the declared size, so the existing size and CRC checks can still notice an entry that produces more than it claims. Large entries keep the same 64 KiB buffer as before.

The pid used in temporary names moves into a function-local static, since it does not change for the process. The names keep the same format, and the counter still varies them between attempts.

Tests should cover several cases. Names are still found case-insensitively, including when the handle has already been read before `FolderNames` is built. Extracting over a name that was previously resolved through a link gives the new file on the next resolution, while an unrelated cached path in the same folder is not dropped. A failed extraction leaves no temporary behind and forgets nothing. Empty entries, entries just under 64 KiB and entries well over it all extract with correct contents and CRC. Repeated extractions in one process still produce distinct temporary names.